The package check is tangled into the install engine. To list a game folder's type folders and to tell when two file names count as the same file, it reaches into the package guard and the install transaction. The package guard sits among the package code, although it belongs to installing. The package check should stand on its own package and archive-name code. Installing may depend on package checking, but not the other way round. Behaviour must not change.

Today PackageCheck::look asks PackageGuard::typeFoldersIn for a folder's maps, textures, music, sounds and system subfolders, matched in any letter case. It then groups each folder's files by InstallTransaction::nameKey, which is NFC normalisation followed by case folding, and reports any two names with the same key. So a read-only check has to include install_transaction.h and package_guard.h. I want the dependency to run the other way. I'll move the same-file key into EntryNames as sameFileKey, since it says what an entry name means on the game's file system, not how a transaction works. InstallTransaction, planRoutes and this file all call it there, and nameKey goes away. I'll also move typeFoldersIn into PackageCheck and declare it in its header. PackageGuard moves under engine/install and calls PackageCheck::typeFoldersIn from packagesIn. An alternative would be to leave typeFoldersIn in the guard and only fix the include path, but then package code would still reach into install code.

Both bodies move unchanged, so results should be identical. Folders keep their on-disk spelling and come back in QDir::Name order, and the key is still NFC plus case folding. That means "Maps" and "MAPS" both count as type folders, and a composed and a decomposed accent still collide. Every include of package_guard.h needs its new path, and this file needs QLatin1String and Qt for the case-insensitive compare. Tests should check that the same names are still reported as twins, that typeFoldersIn matches names case-insensitively while keeping their casing, and that packagesIn gives the same set as before.